With the "Winnable deals only" option on, the New game command deals a winnable number, but opening a different game from the game chooser still draws an ordinary number that may be unwinnable. A game opened from the chooser should respect the option the same way.

Today OpenGame takes a numberMode, and the chooser passes kDrawNewNumber, so StartGame draws the number as usual. Only NewGame in MainWindowPlay builds a winnable choice, by checking WinnableDealsOnly and wrapping FindWinnableNumber, and hands it to NewGameCommand. I can't let the chooser search before calling OpenGame, because the search has to run over deals of the game being opened, and that game's definition only exists after LoadGame. So OpenGame takes an optional DealNumberChoice, defaulted to empty so other callers are unchanged, and asks it after LoadGame. It asks only when the mode is kDrawNewNumber. A chosen number goes into GameNumber and switches the mode to kDealStoredNumber. An empty answer leaves the usual draw in place.

The search may take a while, so I paint the background and present the table first. I move the settings check into a shared WinnableDealChoice so NewGame and the chooser use the same logic. I make the search a replaceable member so tests can put in a quicker one. Tests should pin down several cases. A chooser open with the option on deals the chosen number. With the option off, the number is drawn as before. An empty choice falls back to drawing. Restart and Select game number keep the number the player asked for.